Several test sources, and at least one library source, no longer match the formatting the project's formatter produces. Lines are wrapped by hand in different ways, some run past the column limit, and one include block is sorted differently from what the formatter expects. Any edit near these spots picks up unrelated reformatting noise, and a format check over the tree would flag them. I want these files brought back to the formatter's output, with no change in behaviour.

Today the test data rows, such as the "neither path nor file" row in badUse_data, are broken across lines by hand instead of where the formatter would break them. The viewfile responder in programOnTheServer hangs its ternary branches at an awkward indent, and the include block puts QXmlStreamReader before QtTest. Other files show the same drift: a Location-header enqueue line and a BadReply failure line run long. The likely cause is that these files were edited without running the formatter. Its current settings also seem to sort includes without regard to case, which would put QtTest before QXmlStreamReader.

Rather than fix each spot by hand, I run the formatter over every affected file, so the result is exactly what a later check expects and the hand-wrapping does not come back. This touches several test files and one library source in the same pass, and that is fine because only whitespace and include order move.

I need to check that nothing but layout shifts. The split string literal "Status=O0404.NC " followed by "not found\nMode=1\n" has to keep both parts, including the trailing space, so the joined text stays byte-for-byte the same. Every QTest row must keep the same values in the same order. Reordering the two Qt headers is harmless because each one includes what it needs itself. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should then report no differences.